The release command always stamps the manifest with the current time, so the same inputs never produce identical stores. I want a `--published` option that takes a UTC time such as 2026-12-10T11:46:17Z, for reproducible builds. Any malformed time should be refused as a usage error.

ReleaseOptions already has a `published` string, with empty meaning "now", but ParseRelease never fills it. So a caller cannot pin the manifest's publication time, and two runs over the same game directory differ. I'll add `--published` as a once-only, optional rule beside `--wait`. Its value goes into `options.published`, and I'll extend the usage text and the struct comment to match. Empty still means "now" when the flag is absent, probably because `One` yields an empty string for a missing key; that needs a quick check.

When the flag is present, I validate the exact manifest shape YYYY-MM-DDTHH:MM:SSZ with a fixed-width pattern rather than a date library. Matching the manifest's form is what counts, and calendar sanity isn't checked. The tests should pin a valid value round-tripping, plus refusal of a space separator and of a missing trailing Z.